Signing in to an account is tied to the login page. Setting the current user, resolving that user's folders, loading the settings and clearing and reloading the archive and contacts all happen inside the page's handler for a successful login. Other parts of the program, such as the command-line program handing a sent message to the running instance, will need to open a user's session the same way. Today they would have to copy that sequence, including the careful reset of the previous user's data. Opening a session should be reusable outside the login page and behave exactly as it does now.

Today `TNLoginPage::CompleteLogin` does everything inline. It sets `c.g.loggedIn`, clears the page flags and reads the auto-login checkbox. It then records the user with `c.users.SetUser`, sets the current index and `c.dirs.SetUserKey` when the index is valid, and saves the users file. After that it resolves the user paths, loads the settings, writes the username and e-mail into them and stores the password. Last, under each store's lock, it empties the archive and contacts and reloads them from the new user's files. The reset step matters: with no files attached, `DeleteAll` writes nothing, so the previous user's messages and contacts are not written into the new user's files and sent to the account. None of this needs the page apart from the checkbox and the two page flags.

I want the page-independent part callable from anywhere that holds a `TNContext`, so I will split it into three layers. `LoadUserStores` takes a user key, sets and resolves the folders, loads the settings, and resets and reloads the archive and contacts. `EnterUserSession` marks the user signed in, loads the stores and puts the account's names and password in place, but leaves the users file alone. A caller that already knows the user key and must not change the remembered users can use it. `OpenUserSession` does the full sign-in: it records the user as current, saves the users file and then enters the session. `CompleteLogin` keeps only what belongs to the page: resetting `firstStart_` and `pageShown_`, reading `login::kAutoLogin` and deciding which password to remember. Then it calls `OpenUserSession` and its finishing hook as before. I prefer free functions with a context parameter to methods on the page, because a caller working from the command line has no page object.

Two details move slightly, and I want to be deliberate about them. First, when `SetUser` returns a negative index, the old code left the previous user key in `c.dirs` and still went on to resolve paths and load stores. Now I pass the e-mail as the key in that case, so the stores are at least read for this account, not for whoever was signed in before. Second, the account's names are now written into the settings and its password stored after the archive and contacts are loaded, not before. Those loads probably do not read the username or password, but that still needs a look at `TNArchiv::Load` and the contacts loader.

The stores are still reset under their own locks, one after the other, and the settings are loaded after `ResolveUserPaths` as before. The declarations go in the header beside the other login helpers, with comments saying which function touches the users file and which does not. Call sites elsewhere, such as the instance-request handling, can then pick whichever they need.

A test should sign in as one user with archived messages and contacts, then sign in as a second user with no files. It should check that the second user's archive and contacts come up empty and that the first user's data is not written into the second user's folder. It should also check that the users file records the second user as current, that the auto-login flag is stored, and that the remembered password is empty when auto-login is off. A separate case should show that `EnterUserSession` leaves the users file unchanged.